Packing a table, repairing the data and salvaging damaged books each put a new file in the books' place in their own way, with different checks on file mode, leftover journals, other programs holding the books, and syncing to disk. Packing should follow the same rules as repair and salvage, and should leave the program's hold on the books intact.

Today RenameOver copies the old file's mode onto the packed copy with sys::TakeModeOf, then calls std::rename. On failure it raises "Cannot put the packed copy in place of %1". It never checks whether another connection holds the books or whether a journal sits beside them. Repair and salvage each run their own version of those checks. Salvage refuses with BusyError and keeps the journal with the damaged file. Repair removes the journal and renames. I want a single db::PutInBooksPlace in a new putinplace.h that all three call. RenameOver becomes a one-line call to it, with the old file's name as the target. The comment about the copy reaching the disk on the packing thread no longer applies, so I drop it.

The second part is the hold. Closing any handle on the books drops the locks the program's connections hold. That is why the data-folder check now uses access() instead of opening the file. So the handle that `replaced` keeps on the old file cannot just disappear. In the RunAside step, after replaced.close(), I ask TBooksHold to close the handles that the swap has made spent. The folder sync when `renamed` is set stays the same. The include for heldfile.h gives way to bookshold.h.

Tests should take the hold first, as the start does, then pack. The books' name must stay whole, and a second copy must still be told who holds the books.